In list windows, the grid's last column gets cut off when the columns' fixed widths are wider than the window. They are sized as percentages of the main frame's width, and the grid has no horizontal scroll bar, so that data cannot be reached. Columns should shrink together to fit the visible width.

Today columnEdges adds up the explicit widths in widths_ as given, and splits the leftover viewport width evenly among the columns with no width as share. Share has a floor of 40. The edges are just running sums of these values. The given widths are percentages of the frame's width, not of this window's, and the 40 floor can push things further. So the total can easily go past viewport()->width(), and the right edge falls off the visible area with no scroll bar to reach it. Rather than add a scroll bar, I scale every column by room / total whenever total exceeds room. I accumulate in a double and truncate each edge, so rounding doesn't drift and the last edge stays inside room.

Edge cases: I guard room > 0 so a zero-width viewport before layout doesn't scale everything to nothing. When the columns already fit, the scale is 1.0, and integer widths sum exactly as before. Separately, ListWindow should get a sizeHint near the frame's client width so scaling is rarely needed. A test should check that the last edge never exceeds the viewport width, and that edges stay unchanged when the columns fit.